Sweeping a row-major array tile by tile is slower than it should be: each tile's rows are short runs far apart in the caller's memory, and the hardware fetches them one after another. The next tile should already be in cache when a block reaches it, without changing any result.

Today row_block walks a tile row by row. For each r it loads P vectors of W doubles starting at t.p + r * t.pitch + c and adds them into its accumulators. Nothing requests memory ahead of time, so each short row segment is fetched only when it is loaded. I will give Tile an optional pointer, ahead, to the same columns of the next row-major tile, null by default. While sweeping row r, the block prefetches its own columns of that tile's row r, stepping 8 doubles, one 64-byte line, across P * W, using the prefetch helper in the load header. Spreading these requests over the rows keeps the number of outstanding requests small. Issuing them all before the sweep would flood the memory system with requests.

The null check keeps the last tile and non-row-major layouts unchanged. The callers that build Tile still need a look. They should set ahead only when a next tile exists with the same pitch and at least t.rows rows. They should probably also confirm that P * W covers whole lines. Tests should show that sums are bit-identical with and without ahead, including for the last tile and for ragged shapes.